When several entries share a headword, the converted dictionary depends on the order of lines in the source file, so the same word list can convert to different output. Duplicates should come out in a fixed order whatever the input order, without extra sorting memory.

Today SortEntries fills a vector of uint32_t indices and stable-sorts them by CompareHeadwords on the headword alone. It then moves every entry into a second vector and swaps that in. Duplicates therefore keep their list order, and their offsets follow that order. The conversion now stores the texts in a CTextArena, so DictEntry probably holds views and is cheap to swap. That makes the index detour and the second full vector of entries pointless, and during a large conversion that vector is a second copy of the list. I could switch to std::stable_sort on the entries directly, but that still ties the result to input order and needs its own buffer.

Instead I use std::sort in place with a tie-break: on equal headwords, compare the explanations. The outcome is deterministic, and an empty explanation sorts first among duplicates. Entries with the same word and the same explanation can be swapped without any visible difference. EntryLess stays as it is. The test should rotate the input through several orders and each time expect the explanations "red fruit", "", "buzz", "insect", offsets 0, 9, 9, 13, and a total of 19. The #include <numeric> is no longer needed.